Some media, especially certain AIFF files, can stall in the player. The position stops advancing while it is playing forward, and the item never ends. It should instead end with an error when playback stops moving, so callers polling for completion are not stuck forever.

Right now the Player only counts as done when failed_ or eos_ is set, or when a rewind has reached zero. A pipeline that stops producing data while rate_ is positive never sets either flag, so callers that poll Done() or Idle() wait indefinitely. The start timeout only covers reaching a state. It says nothing about the clock advancing afterwards. I want a watchdog. On each Idle() and Done() call it compares PositionNs() with the last position it saw. If the position has not moved within a set limit, it pushes a "playback stalled" error notice and sets failed_. For that the Player needs two new members: the last position seen, starting at -1, and the time it last changed.

The watchdog must not fire when playback is legitimately standing still. That covers rate_ <= 0 (paused or reversed), buffering_, rewinding_, and an item that has already ended or failed. In those cases the timer is simply reset. SetRate also resets the timer, so resuming from a pause does not count the paused time.

Tests should show two things: a forward stall turns into an error after the limit, and a long pause or buffering period does not.